The text report already reuses the layout it wrote for an earlier message, filling in only the cells. To decide that, though, it needs every row of the table read for each message, even when the layout has not changed. I want a message whose layout is unchanged to be written without reading the whole table first.

The output must stay exactly what a fresh report would write. That includes when a fixed label is swapped for another text of the same size, when a row is hidden, or when the cells change afterwards. Long captures should become cheaper to report without any change in what they print.

Today `TextReport::AddMessage` writes the "message N of M, bytes a to b" heading when the line holds several messages. It then takes `*message.rows` and asks `m_kept.Append(out, indent, rows)` to write it from the kept layout. If that fails, it calls `AppendRows`, which keeps the rows for later only when `rows.plain` is set. So the caller has to run `reader.Read(rows)` for every message before the report can even find out that the layout is one it already holds. In the test, the table is read twice, and a caption is changed by assigning `changed.caption` directly.

The need is to decide "same layout" from something cheaper than the full rows. I plan to add a shape that the `TableReader` reads from the table. It describes the table's texts apart from the two-character cells. The decoder then asks the report for the kept message first, and reads the rows only when that fails.

Comparing the full texts would give up most of the saving. Instead, the decoder's fixed labels should be marked as fixed when they are set. The names, types and explanations in `ShowBodyLayout`, `ShowHeaderLayout`, `ShowLayout11`, the constructor and the unknown-command explanation would all go through a fixed-caption setter. The shape can then probably identify a fixed text by where it lives rather than by its characters. `ResetCells` has to clear captions through a matching helper so that the fixed mark does not linger.

One consequence is that the same characters held in another place count as another layout. That case is simply written anew, and its output is identical, which is acceptable. A caption set the ordinary way is treated as its own text and still compared.

The report side splits `AddMessage`. The heading moves into a static `AppendHeading` that returns the indent. A new `AddKeptMessage` writes the heading and tries `m_kept.Append` against the shape. If that fails, it must cut `out` back to where it started, so the fallback does not write the heading twice. It also writes the floors when it succeeds, as `AddMessage` does. `AppendRows` takes a `const TableShape*` instead of the `plain` flag, and it records cell offsets and keeps the layout only when a shape is given.

The edge cases I care about are the following:
- A fixed text swapped for another fixed text of the same length, such as an 11 explanation in place of a 10 one, or a gate-name caption of the same size. These must read as different even though the sizes match.
- A row hidden while its cells stand.
- The same fixed text set again, which must still count as the same layout.
- Cells that are not two plain characters, which must keep forcing a fresh write.

After a layout changes, whatever the report keeps must describe the new table and not the old one.

The test should drive the report the way the decoder will. It reads the shape, tries the kept path, and falls back to reading the rows. For every case, what the kept report writes must equal what a fresh report writes. Whether the fresh text differs from the first message is now a per-case expectation, false for the same-characters-elsewhere and set-again cases. Then I change the last cell's digits and report again, to check that what was kept after the change still matches a fresh report.